Code that hands file names to libFLAC always has to convert the name into a separate buffer and then read it from there. On platforms where libFLAC takes names as they are, the original path should simply be passed through. Callers should receive one name to use, or a clear failure.

Today `ToLibFlacPath` returns a bool and fills `out.text`. This Windows version converts the ANSI path to wide characters and then to UTF-8. `FlacFileInfo::Open` then passes `flacPath.text` to `FLAC__metadata_get_streaminfo` and to the simple iterator. That shape makes every implementation produce a copy. A platform that needs no conversion would probably have to copy the path into `LibFlacPath` anyway, and could wrongly fail just because the buffer is sized for the field. I'd rather have the function return a `const char*`: either `path` itself, or the converted text held in the caller's buffer, with null when conversion fails. This version still converts, and either failed step returns null.

The header comment needs rewording to describe the new contract. In `Open`, the marker check and the null check become separate early returns, both returning 1, and `flacName` replaces `flacPath.text` in both libFLAC calls. The existing test should now check that the result is non-null and equals the UTF-8 bytes for 'é' under the Western code page.